The header for the Quillon5App application class, and the UI tests next to it, do not follow the project's formatting conventions. Access specifiers sit flush left, some declarations run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to match the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Today the Quillon5App header puts `public:` and `private:` at column zero. The `InputValue` and `PlugWholeSeries` declarations sit on single long lines, and the `ProgramDir` member has two spaces before its trailing comment. The test fixture `EditorWindows` has the same problems: `protected:` is flush left, and several long expressions are wrapped by hand in a way a formatter would not choose, or not wrapped at all. These include the root_ path built from the test name, the expected CreationOrder vector, a one-line for loop with EXPECT_TRUE, the RTF literal, and the setAngle lambda. The style seems to indent access specifiers by two and wrap at a column somewhere past 100, though I'll take the exact limit from the project config rather than guess.

The right step is to run the formatter over these files rather than hand-edit them, so the result is reproducible. Only whitespace, line breaks and string-literal splits may change. The RTF string is split into two adjacent literals, which concatenate to the same bytes. No declarations, signatures or default arguments change, so no callers need updating. Rerunning the existing test suite would show that nothing in behaviour moved. Other files may need the same pass.